The window probe's "texts" command finds the first visible top-level window whose caption matches and reports its children. When two windows share a caption, for example a dialog and another window both titled the same, the probe may pick the wrong one and tests read the wrong controls. Callers should be able to optionally name the window class too, so they get the intended window. Existing two-argument calls must keep working.

Today `main` accepts "texts" only with exactly three arguments, builds a `TFind` holding the caption, and `FindTop` stops at the first visible window whose `TextOf` equals that caption. Nothing else tells windows apart, so whichever window `EnumWindows` reaches first wins. With shared captions the result depends on enumeration order, which makes the tests fragile. I could have the probe report every matching window, but then every caller would have to filter the output itself. An optional class argument is the smaller change. The probe already prints the class of the window it finds, so callers know which value to pass.

I add a `Class` field to `TFind`, where empty means any class. `FindTop` then also requires `ClassOf(window)` to equal it when it is set. `main` accepts "texts" with three or four arguments and converts the fourth with `Wide` the same way as the caption. With the old form the class stays empty and behaviour is unchanged. If nothing matches, the probe still returns 1. The header comment should show the new optional form. Tests should pin down two things. The class argument picks the right window among same-captioned ones, and the old form still finds the first match. The window tests that hit ambiguous captions probably need updating to pass the class.